Clicking a link in the mail reading pane hands any http or https target straight to the system browser, whatever the link's text says. A mail can show one address as the link text, for example a bank's login page, while the link actually leads to a different host, and the user has no chance to notice. Mail can also carry a base element that makes its relative links resolve against a host of its choosing. When a link's visible text names a different address than its real target, the reader should show the real target and open it only if the user agrees. Relative links should not resolve through a base element from the mail.

Today `acceptNavigationRequest` sorts a clicked link with `linkAction`. For `LinkAction::OpenInBrowser` it emits `externalLinkClicked(url)` unconditionally. The request carries only the URL, not the anchor element or its text, so at that point I can't tell whether the text shown to the user matches where the link goes. Any `<base href>` in the mail also stays in the document and silently decides where relative hrefs point.

My plan is to inspect the page once per load instead of at click time. I'll hook `loadFinished` to a private `inspectLinks`, which clears the previous results and removes every `base` element from the main frame. It then walks `a[href]`, resolves each trimmed href against `frame->baseUrl()` (probably the document URL once base is gone), and asks the `LinkTarget` helper whether the link's plain text is misleading for that target. Only links that would open in the browser are noted. The result is a `QHash` from target to shown text, declared in the header next to a new `misleadingLinkClicked(url, shownText)` signal. The click handler looks up the URL there and emits that signal instead of `externalLinkClicked` when it finds a match.

Building this lookup ahead of time avoids per-click hit-testing, which could miss keyboard activation. The catch is that the href I resolve myself and the URL WebKit sends in the request may be spelled differently: a fragment, dot segments, an empty path versus "/", or encoding differences. So both sides go through one `linkKey` normalisation: normalise path segments, drop the fragment, use "/" for an empty path, and take the fully encoded form. If two links share a target but show different text, the last one inserted wins, which is acceptable for a warning. Only the main frame is inspected.

Elsewhere, `MailReader` needs a slot that shows a warning box. It shows the shown text (capped in length) and the real target, makes Cancel the default, and opens the URL only on explicit acceptance. For tests, the link fixture gains a misleading anchor. Clicking it must emit only the new signal, with path /steal and the shown text https://www.bank.example/login. All existing link rows should produce zero of these. A separate test should pin down that a base href no longer redirects relative links.